The comment above the obstacle-density thresholds misstates how common these nets are and what they cost. It claims nine in ten of a design's nets of 17 to 500 pins have under 0.08 obstacles per position. It also gives time costs of 3 % and 8 %, which no longer match. The comment should state how many nets actually pass the thresholds and give the current extra-time figures, so readers can judge the tuning honestly.

The block above kSomeObstaclesSmall, kWindowShareSome and kSomeObstacles explains when nets with some obstacles among their pins get more work. Nets of up to kSmallNet positions get the windows kWindowShareSome of the net's work. Larger ones, up to kManyPins, get the search with kSearchShareSome and then windows again with kAfterSearchShareSome. The comment claims nine in ten of a design's nets of 17 to 500 pins have under 0.08 obstacles per position. That describes a distribution, not the thresholds, and 0.08 is not a threshold in the code. What a reader needs is how many nets actually cross kSomeObstaclesSmall (0.15) or kSomeObstacles (0.09). The counts to state are 127 of 3035 nets of 17 to 50 pins and 41 of 535 nets of 51 to 500 pins. The time costs should also read about 4 % for the small nets and about 13 % for the larger ones, instead of 3 % and 8 %.

I am changing only the comment. The threshold and share values stay as they are, so behaviour does not change and no new test is needed. Before finalizing, I need to confirm these counts and timings come from the same design and settings that the RC quality numbers refer to. I should also check whether other comments or docs repeat the old 3 % and 8 % figures.